Switching the interface language recomputes and redraws the image library's total size with its own copy of the sizing rule. That logic belongs with the rest of the image and font library code, so that every place showing the size uses one rule and one label format.

Right now refreshLanguage sums the library size through the public static imageLibrarySize. For model type 0 it adds each file's size in KB. For model type 1 it adds height × width × 3 bytes per image, because the PM series stores pictures unpacked. Any other type contributes nothing, and an image that fails to load counts as zero. The method stores the truncated integer in imageLibrarySizeKB, sets labImageSize to "文件总大小：%1KB" with two decimals, and shows the label. Other library paths probably need the same display. I'm gathering the image and font library code into mainwindow_library.cpp, and a second copy of the rule would drift.

So refreshLanguage should just call a private helper there that does the whole job. The static imageLibrarySize leaves the class, so any test or caller that used it still needs a look. The helper must keep the per-series rule, the truncation and the label text exactly. A test should switch language and check that the label is retranslated while the number and imageLibrarySizeKB stay the same for both series.